The FailedJobDoesNotTouchTheNext test creates a scratch file under /tmp and has a job open it repeatedly to trigger limitcheck. Jobs are meant to see files through their emulated root, not arbitrary host paths, so the test should open a file that every job root provides.

Right now the test calls mkstemp on a /tmp template, closes the descriptor, builds a PostScript loop that opens that host path 26 times with (r) file, and unlinks it at the end. The expected limitcheck on file only holds if the job can actually open that path. If jobs resolve file names inside their root, a /tmp path probably fails differently or not at all, and the test then checks path handling, not the open-file limit. The mkstemp, close and unlink bookkeeping also goes away.

I'll point the loop at the root's configuration file, C:\WINDOWS\QVDrv.ini. A file inside a populated root is simpler than seeding a custom root through the harness. In the C++ literal each backslash must be written four times so PostScript receives an escaped backslash. I still need to check that every fresh root really contains that file. The expected output stays the same: [limitcheck]file], then the flush, then second from the following job.